The `zemo3 options --dialog` command needs its behaviour pinned by a test. Its options dialog should come up on the controlling terminal even when standard output is redirected to a file, and the chosen settings should still go to that file. With no terminal at all, it should say that the dialog cannot be shown and leave the options unchanged. Nothing checks this today, so a regression would go unnoticed.

The command suite already has POSIX-only tests inside the `#ifndef _WIN32` block, such as the Wine comparison. None of them exercises `options --dialog`, so I am adding `Commands.DialogUsesTheControllingTerminal` there. To give the command a controlling terminal while its stdout goes to a file, I run it under `script -qfec`, pipe 'j\r' in as keystrokes, and redirect inside the quoted command to a file in a `testutil::TempDir`. The dialog title "Zemo 3 Format Options" should then show up in script's captured output. The chosen "High Quality, With Alpha" result should land in the file, not on the terminal.

For the case with no terminal, `setsid -w` detaches the process from any controlling terminal. The test should pin the stderr message "no terminal, the dialog cannot be shown". It should also pin that stdout still reports the untouched `--compression high` setting, "High Quality, No Alpha". That shows the command gives up on the dialog but does not fail the whole run.

The test depends on `script` and `setsid` being present. The exact key handling ('j' then Enter giving the alpha variant) is probably right but still needs a check against the dialog code.